When four undefined values are given with -x, the fourth is stored but never counted, so those cells still come out as data. Every value named with -x should be treated as undefined, with any fifth or later value replacing the last.

In Assign_Value the 'X' case writes to Fundef[Nundef] and Iundef[Nundef], but it only increments Nundef while it is below 3. The fourth value does land in slot 3, yet the count stays at 3, so the converter never checks it. Every later value also overwrites slot 3 without being counted. The CommandLine test that expects Nundef to be 3 after five values records this wrong behaviour. I will write to min(Nundef, 3) and let the count grow to 4. Four slots are kept, the last one is reused by extra values, and the last slot is now counted like the others. That CommandLine expectation moves to 4.

The step that frees slot 0 for the format's own value exists twice. Store_Nodata in the ESRI reader has one copy without a clamp, and Free_Slot0 in the value rules has one with a clamp. Now that Nundef can reach 4, both copies must agree. I will expose the clamped version as Free_Undefined_Slot0 and call it from both places. I still need to check how this step handles a full set of four slots on each input path. A gebco2esri test should use the northern row's -150..-147: four -x values, given in the spaced, joined and '=' forms, must all come out as -32768. A fifth value given before the last must produce the same output.